When several files are dropped on the launcher, each one opens its own console window. Every window is titled with cmd.exe's path, so the windows cannot be told apart. Each console should show a title that identifies the file it runs from the moment it opens.

Right now StartInterpreter on the platform interface takes the interpreter path, command line, environment and start folder. Win32Platform fills STARTUPINFO with only its size, the show-window flag and SW_SHOWNORMAL. A new console with no lpTitle takes the executable's path as its title, so every console of a drop looks the same. I could set the title from inside the script, but then the window would show cmd.exe's path until that line ran. Setting lpTitle at creation gives the right title from the first moment. So I am adding a consoleTitle parameter to the interface and documenting it there.

lpTitle is not const, so the Win32 side needs a local mutable copy. It has to live until CreateProcessW returns. RunLauncher builds the title from launches[started].FullPath through a new ConsoleTitle helper. That helper needs its own tests, probably covering long paths and odd characters. The fake platform in the tests has to record the title for each run. Tests should pin down that each started interpreter gets the title made from its own file, in order.